The editor has no undo or redo. A stray mute or polarity click, a graph drag or a detail-window change cannot be taken back short of re-entering the values by hand. The main window's edits should be recorded so that Ctrl+Z and Ctrl+Y can reverse and replay them reliably.

Today MainWindow hands the graph, the panels and the sink to the detail window, but nothing records user edits. ToggleMute and TogglePolarity change model_.channels in place and move on, so an edit history kept elsewhere cannot group them. The history belongs to EditorFeatures, which is built after the window, so the window takes it through a setter, AttachEditHistory, the same way it takes the engine and the detail window. The setter passes the history on to graph_ and, if a detail window is already attached, to it. AttachDetailWindow also passes on whatever history_ holds, so the order of attaching does not matter.

Null has to work as "detach". Probably the windows outlive the features, and a focused box commits as it closes, so the features' destructor must clear the pointer. Each toggle opens an EditHistory::Scope on history_, so one click becomes one step. The scope therefore has to cope with a null history. A test should check that one toggle yields exactly one undo step and that a drag stays one step.